In TV mode the view row offers only ROMS, Favourites, Recently Played and Search. There is no way to browse every game at once without drilling through folders. Users want an "All Games" view placed right after ROMS, so the whole library can be browsed flat from the couch.

Today the TV-mode view row lists four entries, with the folder view ("ROMS") first, then Favourites, Recently Played and Search. Keyboard navigation is purely positional. In viewsSearchAndMenuChooseInTheWindow, one Right from ROMS lands on Favourites, and one Left from Favourites returns to the folder. I want a flat "All Games" entry, and it belongs directly after ROMS because it is the natural sibling of folder browsing. That placement shifts every later entry one step to the right. The production side probably needs a new BrowseView value, a matching label in the view row model, and session handling that lists all ROMs regardless of folder. Those parts still need a careful look.

In the test, I update the expected list to five entries with "All Games" second. Reaching Favourites now takes two Rights, and getting back to the folder takes two Lefts. The existing checks that the session state is BrowseView::Favourites and then BrowseView::Folder still pin the order. A separate test that selecting "All Games" shows the full flat list would be worth adding.